The simulated adapter can only hand back its latched register writes as a growing list, and only after a recording flag is turned on. Tests have to switch it on, read it and clear it. Callers should instead be told about each latched write as it happens, so a test can collect, filter or check writes however it likes.

Today SimAdapter::Latch stores the new value in regs_, counts the write, and when recording_ is set it appends a {reg, value} pair to latched_. Tests call set_recording(true), read latched() and call ClearLatched() between phases. That ties the adapter to one way of watching writes, a vector of LatchedWrite. It also keeps unbounded state inside the simulator. I plan to replace the flag and vector with a single optional std::function callback. Latch calls it with the register and value right after bumping register_writes_, so the observer sees every write in latch order. It runs before the reg 4 shift-register handling, so it sees the write before any supply-word effect. An empty function means nobody is listening, which matches the old default of not recording.

LatchedWrite goes away, so the header loses its vector include and gains functional and utility. The PortLink test defines its own Write struct and pushes into a local vector through a lambda. Its clear() between reset and detect replaces ClearLatched. The test should still pin the exact sequence of writes for reset and for DetectAdapter, as before. While I'm in the file I'll also rewrap two long expressions, one of them onto a single line, which changes no behaviour.